When the user clicks Stop while a received block of lines is still being worked through, the lines left in that block keep getting plotted as Normal samples onto the stopped acquisition. A Stop should take effect right away, and nothing else from that block should reach the chart.

At the moment TAcquisition::ProcessLine draws the line, then calls Host_.ProcessMessages(), and always returns true. It only returns false when the sample limit is crossed. The window handles the Stop click inside that message round, but the line framing has no way to learn about it. It keeps feeding the rest of the block, and those lines get plotted onto whatever state the stop left behind. The host is the part that knows whether a stop happened, so I am changing ProcessMessages to return bool, false meaning the acquisition was stopped. ProcessLine then just passes that value on, and the existing drop-the-rest path does the work. I do not want a separate flag that the acquisition would have to poll. A single return value reuses the block-dropping behaviour that is already in place.

In TForm1 I count Stop sequences with a counter and compare it before and after ProcessMessagesWhenDue. Comparing a counter is probably more reliable than reading a boolean state, because it still catches a stop even if a new acquisition was started during the same round. Every implementer has to be updated: the form and the test and benchmark hosts, where the benchmark host and the recording test host just return true, and the live-plotting test host returns false when StopInRound is set. The test feeds "1\r\n2\r\n3\r\n" with the host reporting a stop on every round, and checks that only the first sample is counted and plotted.